Loading an image whose old remembered-table data is damaged is not rejected cleanly. A link or entry in an old RT segment can point at something that is not an object of the image, and the segment ring can disagree between its forward and backward links. Either one corrupts memory later at start-up. Such images should be refused as bad images at load time. The current RT object should also be recognised reliably during this pass.

Today `initOldRt` walks the ring from `top` through `segmentNext`. It checks each segment with `isLoadedHeader` and against a step limit. `initOopStackSegment` byte-swaps and relocates words 1 up to `oopStackFirstEntry + count`, but it never checks that a relocated link or entry is a loaded header. So a bad word gets through and is later followed or written into. The ring is also only checked forwards. A `segmentPrev` that leads elsewhere goes unnoticed. I'll add a `BAD_IMAGE()` check right after each `updateOopFunc` call.

The prev check can't go into the first loop. A neighbour's links are not relocated until that neighbour has been prepared. So I'll add a second pass that starts at `top` again once every segment is done, and requires `segmentPrev(segmentNext(seg)) == seg` for each one. A single-segment ring that points to itself must still pass. `initPermObjIfNotSystemObj` compares against `rt.object`, which is probably not set up yet at this point in loading. I'll compare against `sysOop(sysRt)` from the registry instead. Tests should show that an image with a broken prev link, or with an entry pointing outside the image, is rejected, and that valid images, including single-segment rings, still load.